In pages mode, clicking a search result opens the new-download dialog, but the window freezes while the site's two pages are read to find the file address. Timers and other events stall until the network answers, which is worst when the site is slow. The dialog should open at once with the name and directory filled. The address box should show a placeholder saying the address is coming, and the address should appear as soon as it is known. The window should keep processing events the whole time.

Today, clicking a row in pages mode reads the site's pages on the window thread before the dialog is filled. Because of that, the tests can click a row and immediately check the address box or press the dialog's download button. That only holds because everything happens synchronously. It is also why the window stops responding when the site is slow. I plan to move the page reads onto a worker, using the existing worker support from sys/worker.h. The dialog then opens immediately with name and directory set, and the address box shows an empty value with the kDialogAddressComing placeholder. When the request finishes, its result is posted back to the dialog.

Once the address arrives later, every test that relies on the address has to wait for it. I'll expose a way to ask whether an address request is still running. The shared download fixture header then gets a WaitForAddress helper that waits on it with a limit. Each dialog-download test calls it after ClickRow and before editing or downloading. The same goes for the fault fixture's setup and the whole-session test, which waits directly with QTest::qWaitFor.

Edge cases matter. If a second row is clicked while a request is running, the dialog is refilled rather than duplicated, and only the latest request's address may land. WaitForAddress therefore counts a dropped request as done. A refusing site still yields the bare "http://". A new test should slow every request, run a heartbeat timer, and assert that the dialog is loaded, the request is running, the box is empty with the placeholder, and the name and directory are filled. After waiting, it should check that the heartbeat ticked and the full address arrived.